On the software renderer, the sky faces cost too much to draw. Every face carries a full mip chain, and the filter picks a level for every pixel, even though the sky is seen at about its own size or larger nearly everywhere. For the sky only, the software path should keep and sample just the full-size image. GPU uploads and all other textures should stay as they are.

Today a TextureImage carries clampToEdge as its only per-image hint. LoadTexture's bool only sets that flag, so the sky faces are treated like any other texture. On a GPU that is cheap. On the software path, Upload keeps every level, and a mipmapped min filter makes the rasterizer choose a level per pixel, which is wasted work for a surface that is nearly always magnified. I'll add a separate flag, magnified, to the record rather than tying the behaviour to clampToEdge. Clamping and magnification are different properties, even if today only the sky has both. LoadTexture sets both from its argument, renamed to sky, and resets both afterwards, so the scratch record doesn't leak either into the next load. The comment on the field should be honest about the cost: where the sky is seen smaller, a few pixels differ by a few levels of brightness.

Upload then has to honour the flag only when dxtUpload is Decoded, leaving Compressed untouched. A test should load a 16×16 DDS with 5 levels and check both paths. Decoded should give mipLevels 1, no level 1, and a GL_LINEAR min filter. Compressed should give 5 levels and GL_LINEAR_MIPMAP_NEAREST. Both should use a GL_LINEAR mag filter and produce no GL error. Separately, the terrain draw probably still needs a look to confirm it restores GL_MODULATE afterwards.